When update-tps rejects a scan table because none of its entries can go into a transponder record, the error only says how many entries there were ("(N entries)"). Users cannot tell why: circular polarisation, a frequency that does not fit, and so on. The message should list each reason with its count, and say "entry" when there is only one.

Right now, when plan.usable is 0, RunUpdateTps reports that the table holds no usable transponder and adds only chosen->entries.size(). The plan already records the reason for each entry in unusable[i].problem, but that never reaches the user. I'll add a UnusableText() method to TransponderUpdatePlan that counts the entries per EntryProblem and joins them in enum order. Each part is a count plus EntryProblemText, separated by ", ". I size the count array from the last enumerator, SymbolRateDoesNotFit, so that has to stay the last value. If every entry is usable, the text is empty.

The CLI adds ": " and this text only when the table has entries, so an empty table still reads "(0 entries)". It also uses "entry" for exactly one. Tests should check the joined text in the planner test, where there is one circular entry and one frequency entry. The CLI errors test for a single circular entry should check the full "(1 entry: 1 circular polarisation ...)" text.